Several parameterized mount tests each define their own fixture class, and each class repeats the same constructor that builds the mount options from the test parameter, the same SetUp check that the mount succeeded, and the same tree member. The set-id race test should get that fixture from one shared place, so its options are the only part written out here.

Right now MountSetIdRacesTest subclasses TestWithParam<bool>. It builds its MountedTree from a static Options helper that sets allow_other and takes default_permissions from the parameter, and its SetUp fails with the tree's root if the mount did not come up. The mount-point test elsewhere has the same skeleton and differs only in its options. I want a shared template, ParamMountFixture, that takes the parameter type and an options function. Then each test only provides a free function that maps the parameter to MountOptions. Here that function is SharedMount. I use a function instead of a base class with a virtual Options call because the tree is built in the constructor, where a virtual call would not reach the derived override.

The template probably still needs a look. It has to keep the tree member name, since the test bodies use tree.mountpoint() and similar calls. It also has to keep the SetUp assertion with the root in the message. The tests themselves should then pass unchanged for both parameter values, with default_permissions on and off. Elsewhere PassthroughOpen is being folded into one open path with a conditional strip. This race test should keep covering that path.